In the tool database manager, the list jumps back to the top every time it is refreshed. This happens after Delete, for example, so a user working far down a long list loses their place. After a delete, no record stays chosen even though Edit and Delete act on the chosen row. The view should stay where the user was. The record that takes the deleted one's place should be chosen and visible. If the last record was deleted, the new last one should be chosen, and nothing should be chosen when the list is empty.

RefreshGrid sets `refreshing` and clears the selection. It deletes every row and refills the grid from the project's tools. If HasValidRow holds, it then puts the cursor on `selectedRow` and selects it. Deleting all rows resets the scroll, so the user ends up at the top. OnDelete erases the tool at `selectedRow` and calls SaveDatabase and RefreshGrid, but it never adjusts `selectedRow`. When the last record is deleted, the index points past the end. HasValidRow then presumably fails and nothing is chosen.

The simplest fix is to record the view start with GetViewStart before clearing the grid. After the refill and the sizing, I scroll back to that point. Then, when the remembered row is selected, MakeCellVisible brings it into view if the restored position does not show it. A table that outlives refills, the approach the completion editor takes, would be heavier than needed here. In OnDelete, I clamp `selectedRow` to the new size minus one using std::min, so the next row slides into the chosen slot. When the list becomes empty, this gives -1, and HasValidRow should reject it; that still needs a look. The change needs `<algorithm>`.

A test should use a long list, scroll down and delete a middle row. It should check that the same index is selected and that the view has not jumped back to the top. A second case deletes the last row and expects its predecessor to be chosen. A third deletes the only row and expects no selection, with Edit opening no editor.